An -O3 build with GCC 12 emits -Wrestrict warnings from the parser and the script dump formatter. The warnings come from expressions that join a string literal and std::string with operator+ chains, for example when building diagnostic messages and bracketed command fragments. The code is correct, and these are false positives. They still clutter the build and can break builds that use -Werror. The warnings should go away and the produced text should stay exactly the same, including message prefixes, fragments and the dump format.

Right now CVelmoraParser::addMessage builds each message as "(" + line + "): " + text in a single operator+ chain. The directive handler in onDirective makes its line-end fragment as "[" + command + "]", makes its command value the same way, and builds its unknown-preprocessor message as a literal + name + literal chain. The dump formatter follows the same pattern throughout: it writes block lines, parameter pairs, label lines and message lines with literal-led + chains. Under -O3, GCC 12 inlines these temporaries and reports overlapping memcpy in them through -Wrestrict. That is a compiler misreport. It does not mean there is an aliasing bug in our code.

My fix is to build each string by appending step by step onto a named std::string. I considered suppressing the warning with a pragma or a build flag. I decided against it because that would hide real -Wrestrict hits elsewhere. Two call sites in onDirective make the same bracketed fragment, so I'll give them one small helper in the anonymous namespace instead of repeating the append sequence. In addMessage I move the finished string into m_script.messages to save a copy. A short comment in addMessage and in the dump formatter will explain the odd style, so nobody folds it back into + chains later.

The behaviour must stay byte-identical. The "@" special case for line-end commands and the empty-command case, which yields an empty std::string, both remain as they are. In the dump, appending ' ' and '\n' as single chars gives the same bytes as appending " " and "\n". The existing dump-based tests should catch any formatting drift. One of them should cover an unknown directive message with its "(line): " prefix and a bracketed line-end fragment. Other concatenation sites in the project probably need a look as well, with an -O3 GCC 12 build used to confirm the warnings are gone.